Labels that go into the dot graph must never carry control characters. Today only bytes below 0x20 are turned into blanks. DEL and the C1 controls (U+0080..U+009F in UTF-8) still reach dot and can garble the drawing. They should become single blanks, while quotes and backslashes stay escaped and ordinary letters such as ä or a no-break space pass through unchanged.

DotEscaped currently walks the string one char at a time. It puts a backslash before a quote or backslash and turns any byte below 0x20 into a blank. DEL (0x7F) goes through as it is. So does a C1 control, which arrives in UTF-8 as the two bytes C2 80..C2 9F. An animal name with ESC CSI sequences or stray C1 characters could therefore end up as controls inside a dot label. I switch to an index loop so I can look one byte ahead. When I see C2 followed by 0x80..0x9F, I skip both bytes and emit one blank. I do not decode the full UTF-8 here, because C2 is the only lead byte for those code points. Other bytes, such as C2 A0 or C3 A4, must go through intact.

The test in the drawing tests should pin down several things. It should check quote and backslash escaping, ESC becoming a blank, and DEL and the two-byte U+009B each becoming exactly one blank. It should also check that the no-break space and ä stay unchanged. A lone C2 at the very end has nothing after it to check, so it falls through to the plain path. That file needs the dot_writer header so it can call DotEscaped directly.